The strip chart repaints its whole area each time a new position is plotted. This happens on every live reply, so the full repaint is wasted work. Only the strip that the new position changes should be repainted: the fresh segment and the spot where the old sweep line stood, including at the wrap.

Today Plot_Setup and Plot_Graph hand off to model_ and then call a bare update(), which invalidates the whole widget. Each call advances the sweep by one position, so almost everything painted stays the same. To know what changed, I read model_.sweepX() before the model call and again after. The new segments end at the new sweep x and reach back one Pitch(). The old sweep line sits at the earlier x, which at the wrap is at the far right. I request two rects through Design::rect, padded by a margin of 3 * 15 for line width. I skip the second rect when the x did not move. Plot_Clear keeps its full update.

A test should subclass StripChart and collect event->region(). After position 10, the region should cover the new segment columns and leave a distant pixel out. At the wrap it should cover both the left start and the right end. The bar indicators get the same treatment, slot by slot.